In the payroll (folha) grid, "Excluir Pessoa Selecionada" removes the row that was clicked last, even when that row has since been unselected or when several rows are selected for a payment. It should only remove a person when exactly one row is selected, and it should be that row.

Right now SalariosPage::excluirPessoa takes its id from u::selectedId(folha_). Going by the failure, that id probably follows the current row rather than the actual selection. The payroll grid allows multi-select, because rows are picked together to pay them in cash. So the current row can be one the user just clicked to unselect, and deleting it removes the wrong person. I'll switch to u::selectedIds(folha_) and go ahead only when exactly one id is selected and it is positive. With several rows selected the click will do nothing rather than guess. The rest of the flow stays as it is: the call to f::excluirPessoa, the error message, and the refresh.

The test reuses the paying-in-cash scenario. First it selects rows 0 and 1 and clicks the button, and the row count must stay at 2. Then it deselects row 1 with the selection model, asserting that currentRow is still 1. It answers the confirmation with true and clicks again. One row should be left, and it must be "BRUNO FUNCIONARIO", the one still selected.